The zelvan-drive tests build the path text they hand to scripts and Zelvan.ini with the standard library's narrow `string()` conversion. On Windows that text is not UTF-8 and uses "\" separators, so paths with non-ASCII names come out garbled and the expected output is wrong. The tests should pass path text as UTF-8 in the system's own form, and should check that a command-line script with a Japanese name runs.

Today the drive tests write paths into scripts and the ini through `std::filesystem::path::string()`. In the flush test that is `session.file("MISSING.XML").string()`. In the main-program argument test the ini, script and missing paths are built the same way. That conversion follows the narrow code page on Windows, not UTF-8. Meanwhile the program reads arguments, scripts and Zelvan.ini as UTF-8. So any name outside ASCII names a different file, or fails to convert. The tests only pass today because the temp paths happen to be ASCII.

The fix is to convert every path through `platform::Utf8OfPath` instead. The editor session gets a helper for this, `PathText`, which I use in the flush test. For `DriveMainTest` I call `platform::Utf8OfPath` directly, since that test has no session. Then I add a case that writes a script named 台本ソ.txt and runs it with `--ini`, expecting `kDriveOk`. That pins down that command-line arguments are decoded as UTF-8 on every system.

I considered relying on `u8string()`, but it returns char8_t text and would need casting. The project's own converter is what production code uses, so it is the better choice. Other tests that compare printed paths against their output also need the quoted form, because backslashes are escaped there. That belongs with their own expectations, not with this file.